The HTTP server settings can hold a port outside 1 to 65535 or a malformed host name, and today the server is started with them anyway. It should refuse to start with such values and tell the user in plain words which setting is wrong and how to fix it.

Right now RestServerSettings only stores the host name, port and enabled flag and hands them back as they are. Nothing checks them, so whatever sits in the settings file goes straight to the server thread. The starting code in NetworkServers needs a yes-or-no answer before it creates the thread. I am putting that check on the settings class as static functions: isValidPort accepts 1 through 65535, and isValidHostName accepts an empty name (all IPv4 interfaces), an IPv4 or IPv6 address, or a name made of letters, digits, hyphens and dots. Keeping the rules next to the data means the startup path can use them, and the configuration dialog probably can as well, instead of each caller writing its own range check. The WebSocket settings get the same port check.

startRestServer then reports a failed status and a refusal message, and that message has to say whether the host or the port is at fault. The host-name function still needs an implementation in the source file. Tests should cover 0, 1, 65535 and 65536 for the port; for the host, an empty string, IPv4 and IPv6 literals, a hyphenated dotted name, and names containing spaces or other characters.